A filter on a quoted field breaks when the value contains an apostrophe. The text built from the filter conditions can end the value early or fail to read back as the same filter. Values with apostrophes, such as names, must survive being written into the filter text and parsed again unchanged.

Today filterText wraps a quoted field's value in single quotes and pastes the value in raw. The parser ends a quoted value at a lone apostrophe when the text ends there or AND/OR follows it. So a value like "O' OR x" closes too soon and turns into a second condition. Unquoted fields are padded with spaces and are a separate case that I leave alone. The parser is also getting SQL-style doubling: two apostrophes in a row mean one literal apostrophe. Writing the value with every apostrophe doubled is therefore the counterpart. I am not choosing backslash escapes or trying to rely on the old "lone apostrophe before a keyword" heuristic, because doubled quotes match what the parser now reads.

I need to copy c.value before calling replace, since the conditions are const. A test should build conditions whose quoted value contains apostrophes, including one followed by " AND " and one at the very end. It should check that parsing filterText's output gives back the same values, and that unquoted fields still come out with spaces around them as before.